A headless run has no bounds today. A unit that hangs keeps the run going for as long as it hangs, and nothing caps the run as a whole. Every waiting unit starts at once, and the run carries on after many failures. Nothing outside the program can follow a run while it is in progress. I want the headless mode to honour --unit-timeout, --run-timeout, --max-parallel, --stop-after-failures, --canary and --events, as the terminal mode will. It should say why a run stopped early, and report units that never started with a reason. Unattended fleet runs need all of this to finish in a predictable way.

Right now HeadlessRunner::Start registers only a runEnded callback with the dialog. It passes none of the per-run options along. Once the install starts, the only ways the run ends are every job ending or an interrupt, which calls CancelRun. The summary fills its failure column only when row.jobRan() is true, so a unit taken out of the run before its job began shows "-". The exit code comes straight from HeadlessExitCode(report) when the report was written.

The controller is getting a unit timeout, run limits and an events sink, so the runner has to hand them over. In Start I will call SetUnitTimeout and SetRunLimits from options_. I will also fill the new third slot of RunObserver with on_run_stopped, which prints why the limits stopped the run and how many waiting units were not started. The per-unit timeout belongs in the controller's tick, because that is where the jobs are. The whole-run timeout is different. It is a wall-clock bound on this invocation, so I will make it the runner's own loop timer. It starts after OnStartInstall and, when it fires, does what an interrupt does: it calls CancelRun, this time with FailureClass::Timeout, so the cancelled jobs report "timeout" and not "cancelled". Putting it in the controller would mean another knob there that only the headless mode uses, and the interrupt path already does nearly the same thing.

There are a few edge cases. AddTimer can return 0, and then I will warn on err_ that --run-timeout is off instead of failing silently. runTimeoutSeconds of 0 or less sets no timer. The timer has to be killed wherever it could otherwise fire late: in the destructor, in on_run_ended, in Interrupt before CancelRun, and at the top of on_run_timeout so it fires once. A run that reaches the timeout can still end with every unit Finished, for example if the running jobs complete after the cancel. I set timedOut_ and, in finish, turn kHeadlessAllFinished into kHeadlessSomeFailed, because the operator's limit cut the run and exit 0 would hide that. A report-write failure still takes precedence.

For --events, a path of "-" sends the events to the standard output. Anyone reading that stream should see only events, so the runner's own lines switch to the error stream by reassigning out before the view and runner are built. For any other path, RunEvents::OpenFile is used. If it returns null, I will print an error and return kHeadlessNothingStarted, the same as for any other "nothing could start" case. The events object is created before the Program, so it outlives the controller that holds a non-owned pointer to it through SetRunEvents.

Other parts need to change along with this. The summary should take the failure from row.failure(), which falls back to the unit's notStarted class (Stopped, Cancelled, Timeout). The report's failure_class column needs the same change, and CollectReportRows has to fill notStarted from the unit's cancelledAs. The terminal entry point needs the same option wiring and events handling. The header comment has to describe the new meaning of exit code 1.

Tests should pin down several things. A run timeout on a stuck unit gives exit 1, and the unit's failure class is timeout. The exit is 1 even when every unit ended Finished after the timeout. An interrupt or a normal end leaves no timer that fires later. The stopped callback's message gives the count and uses singular or plural correctly. A unit that never started shows its class in the summary and not "-". With --events -, nothing but events reaches the standard output, and a path that cannot be written gives exit 2 with no run.